The server setup window can leave the server files and the screen out of step. When Auto finds no archive, it empties the path box and writes an empty entry, which breaks a setup that worked. A switch with no line in its config file seems to change, but nothing is stored. After a failed write the multiplier boxes keep the typed value. Multipliers accept numbers the server cannot hold. Archive paths with non-ASCII characters may not be stored in the bytes the file system uses. The screen should always show what the files hold, and the user should be told when a change is not made.

Today, clicking Auto for the data archive when the archive is missing from the game directory empties txtData and writes "data:" with nothing after it into grf-files.txt. That replaces a path the server could use with nothing. I want Auto to write nothing in that case. The box should keep the old path, such as the short C:\GAMECL~1 form, and a warning should say that Velkor could not find the archive in the game directory. It must not say it "has set" anything. The same rule covers a grf-files.txt that has no "sdata" line. Auto then has no line to fill, so it should say there is no "sdata" line and leave the file unchanged. Adding a line nobody asked for is not my decision to make.

The switches need the same treatment. allow_new_accounts lives in the login server file, and super_gms and job_change22 live in the map server file. If the file has no line for the key, the box should show the value the server uses when the line is absent: 1 for new accounts and 0 for the other two. A click should then leave the box unchanged and show one warning that names the key and the file. A second click while the window is open should not repeat the warning, because the first one already explained it. I have not checked how the current code handles a missing key. Probably it either appends a line or silently does nothing. The test should pin down that neither file's bytes change.

A failed write is the next case. I can force one by creating a directory where the ".tmp" file would go. After that, every box should show the file's value again, and the multiplier text boxes are the ones most likely to drift. Typing "1512" into base should leave "15", and setting drop to "3" should leave "7". The error should appear once, not once per keystroke or per box.

Multipliers should be digit strings that fit a signed 32-bit number. I will put the test for that rule in data/server_config.h so both the window and the test can check it directly. Empty counts as acceptable and leading zeros are kept. Signs, spaces, dots and anything over 2147483647 are refused. A value that is too large is written as 2147483647 and one warning naming that limit is shown per opening. An emptied box writes 0 but stays empty on screen. Text that is not a number writes 0 and shows 0. Typing a long run of nines should end with "999999999" both in the box and in the file. I also need to check that the existing MultiplierChangesWriteTheirTextOrZero test still holds.

Archive paths must be written with QFile::encodeName, so the server opens the file by the same bytes the file system uses. This matters for names like "Données/数据.grf" and for a game directory with accents. Reading has to stay compatible. A file that an older version wrote with one byte per character, such as a Latin-1 é, must still read as it did before. A browsed name containing U+FFFD cannot be mapped back to real bytes. It should be refused with one message, leaving the file and the box unchanged. The other tests suggest the helper tools backup location and the settings directories follow the same rule, so the behaviour should stay consistent across those windows.

I will replace the old test that expected an empty box with one that expects a kept path and a warning. I will also add tests for the missing-line warnings and their icon, for showing each warning once per opening, for refreshing from the file after a failed write, for the 32-bit table, and for round-tripping the byte encoding across two openings.